WordGuard's find and check are slower than they should be on long text that rarely contains a listed word. Every character is looked up twice, and a fresh trie walk from the root is tried at each one. They also read the instance's `words` attribute on every call. So if that list is reassigned or edited after construction, calls fail with "WordGuard.words changed after construction", or may report the wrong word. Scanning should be quicker on mostly clean text. Reported words should always be the ones the guard was built from, whatever happens to the attribute later.

Today `hits_of` looks up the guard, then fetches `self.words` and checks that it is a list. It then calls `fill_text`, which only makes sure every non-ASCII character has an entry. `scan_chars` then walks the text a second time, calling `index_of` on each non-ASCII character to build the index array. In `Scan::scan`, each character is tried as a match start whenever nothing has been found yet and the character is not invisible, which means a fresh `g.walk(-1, e)` per character. The loop also steps through every position even when no thread is alive. Reported words come from `word_at`, which indexes into that Python list and raises RuntimeError if the index is out of range.

The start node depends only on the entry, so I'll compute it once and keep it on `Entry` as `start`, with -1 meaning no word starts there. It is -1 for invisible entries, which keeps today's rule that a match never starts on an invisible character. With `start` available, the scan can skip ahead: when `cur` is empty and a match is already found, nothing more can begin, so it breaks. Otherwise it jumps to the next position whose entry has `start >= 0`, and breaks at the end of the text. The start branch then just reads `e.start`. Matches and their leftmost order should come out the same, since skipped positions could neither extend a thread nor start one.

`set_atoms` is where `start` gets filled, and it calls `walk`, which needs the trie. Right now `setup` sets `atoms_ready` and runs `set_atoms` over existing entries before the trie is built. I have to move that until after `word_at` is stored in the guard. Entries that `fill` creates later already run with `atoms_ready` true and a finished trie, so they get `start` on creation. The ASCII entries made before setup are the case most at risk here. A test should check that words beginning with plain ASCII letters are still found.

For the double pass, I'll have `fill_text` build the index array while it is already looping, and hand it by move into `scan_text` and `scan_chars`. ASCII code points store themselves, matching the old `c < 128 ? c : index_of(c)`. Pure-ASCII text still returns early with an empty array, as `scan_chars` produced before, so `at()` probably keeps reading those characters directly. I should confirm that `at()` handles an empty array that way.

For the words, the guard will hold each word as written, in UTF-32 code points, converted with `to_u32` from the same plain str appended to `kept`. `word_at` then builds a str from the guard's copy, and `hits_of` returns the `shared_ptr<Guard>` so `find` and `check` can use it. The attribute fetch and the list-type check go away. Word indices come from the trie, so the bounds check is no longer needed. One visible difference is that `Hit.word` becomes an equal but new str object rather than the very object in the list. That seems acceptable, but whether anything compares these words by identity still needs a look.

Tests should pin down that find and check give the same hits as before on mixed ASCII and non-ASCII text. That includes matches separated by long clean stretches, and the leftmost match winning when matches overlap. They should check that invisible characters inside a word still match but never begin one. They should also show that reassigning or clearing `words` after construction changes neither the results nor makes them raise. Finally, words with non-BMP characters should come back unchanged.